Text subtitles can still stall playback. Each event is only limited to 64 KiB, and what is on screen at once is limited by total bytes. But 64 KiB of plain text is tens of thousands of characters, and libass spends time on every character it lays out and rasterises, on every frame and most on the first. Meanwhile the render thread, and through the scene graph's sync the GUI thread, wait. Loading an external file with one enormous line also takes far too long inside FFmpeg's readers. What is drawn at once should stay within a few dozen milliseconds, and huge lines should load quickly.

Today `boundEventText` cuts an event's text at `kMaxEventTextBytes` on a UTF-8 boundary, warns once, and clamps glyph sizes through `clampGlyphSizes`. `hideExcessEvents` then admits at most `kMaxEventsShown` active events. It sums `strlen(e.Text)` against `kMaxShownTextBytes`, and always lets the first event through. Bytes are the wrong unit. Override blocks cost libass almost nothing to draw but count fully. Plain text up to 64 KiB passes as one event, and libass's cost scales with the characters it actually lays out. So the limits should count drawn characters.

I want a per-event cap, `kMaxEventGlyphs` at 4096, and a per-frame cap, `kMaxShownGlyphs` at 8192, both in characters. The count skips `{...}` blocks and counts each code point by its lead byte. A vector drawing is one item: `\p` followed by a digit switches drawing mode, and `\p0` ends it, while `\pos` and `\pbo` must not trip it. I'll put this in a helper, `glyphLimitedLength`, next to `utf8PrefixLength`. It returns the byte length to keep and reports the count, so the cut always falls before a character, never inside a block or sequence. The helper runs on the text field after `clampGlyphSizes`, because the clamp edits tags, not characters. An unclosed `{` runs to the end and counts nothing.

I'd rather not recount characters from `e.Text` every frame, so I'll store each event's count when it is added. `eventGlyphs` is indexed like the track's events, and I only push when `ass_process_chunk` actually grows `n_events` by one. That keeps indexes aligned when libass drops a chunk. `clearTrack` has to clear it. An event with no recorded count counts as zero, meaning unbounded. That is acceptable because every text event comes through `addTextEvent`. The "first event always shown" exception can go, because one event can no longer exceed half the frame budget.

The byte cap stays as the first guard, and the single warning now covers either cut. I'll move it to the end of `boundEventText` so it fires once whichever limit applied, with a message naming both limits. `clampStyles` becomes static and takes the track explicitly. That is probably so it can be applied to a track other than the member one, though the callers elsewhere still need a look.

External files bring a separate cost. FFmpeg's readers spend far longer on a very long line than reading it took. So after decoding to UTF-8 in `loadExternalFile`, every line is cut to what an event could keep, via a `cutLongLines` helper using `kMaxTextLineBytes`. I'll check that constant's definition and value. The helper works in place with `memmove`, keeps the newlines, cuts on a character boundary, and drops a trailing `\r` when it lies past the cut.

Tests should pin down several things. The glyph count should skip blocks, count two-byte characters once each, and treat a drawing as one item. The cut should land before the first character over the limit, and the count for an unclosed block should be zero. `cutLongLines` should handle empty input, lines of blank newlines, a cut before a multibyte character, and a final line with no newline. At the renderer level, a huge override block should still be cut by bytes and stay valid UTF-8. A long run of words should come out at 4096 characters, which libass shows as 4095 because it drops the final blank. Only one "was cut" warning should be logged. Loading a fixture with one 2 MiB cue should yield one event of exactly 4096 characters with its timing intact.